Sorting naturally or by the leading number still converts every line from UTF-8 to UTF-16 before building its key. Lines already arrive as UTF-8, and most other keys now work on those bytes directly. This conversion costs time and memory on large files for no gain. The natural and leading-number orders should build their keys straight from the UTF-8 bytes. The resulting order must stay exactly what it is today, including huge digit runs, many leading-zero runs, and characters whose bytes sit at the top of the byte range.

Today NaturalKey and LeadingNumberKey read a const char16_t pointer and write char16_t units through a KeyWriter that lives in the sort routines file. So the caller has to hand them UTF-16 text, and for UTF-8 input that means converting each line. A byte key compares byte by byte the same way a unit key compares unit by unit, because of how bytes are read in unit order through unitOrderByte. That makes it possible to build the natural key as a key of bytes with the same structure, and to let the leading-number parser read either width.

Rather than write a second byte-only natural encoder, I turn NaturalKey into NaturalKeyOf<Unit> and keep NaturalKey and NaturalByteKey as aliases, so existing callers don't change. The parts tied to 16 bits become expressions in Top, the largest Unit. Non-digits below Top - 2 go out as unit + 2. Higher units go out as Top followed by unit - (Top - 2), which for bytes covers 0xFD to 0xFF and keeps the order above every plain unit. Non-digits have to be read through a unitAt helper that applies unitOrderByte to bytes and leaves UTF-16 units alone. Digits are plain ASCII and can be copied as they are. KeyWriter moves into this header as a template so both widths share it, and the sort routines then spell it KeyWriter<char16_t>.

putCount needs the same generalisation. A count below Top - 1 goes out as count + 1. Otherwise it goes out as Top followed by the count's 32 bits, most significant first. That is two units for char16_t, which matches the old 0xFFFF, high, low layout, and four units for bytes. The loop runs from shift 32 - Bits down to 0, masking with Top. Counts fit in 32 bits because LongestLine is 2^32. Larger counts still give larger keys, since the short form tops out at Top - 1 and the long form starts with Top.

The byte maxSize is the delicate part. The 16-bit formula stays as it was. For bytes, a count goes long once it reaches 254, which happens far sooner than at 0xFFFE. Each digit run can carry two counts, its length and its leading zeros, and a long count adds four units. So I allow 3 * size + 2 plus 8 for every possible run long enough to need it, size / (Top - 1) + 1 of them. A count only reaches that size if its run has at least that many digits, so those runs can't be more numerous than that. The Q_ASSERT on writer.at against maxSize at the call site should catch a mistake here.

LeadingNumberKey only ever inspects ASCII: spaces, tabs, signs, digits and the dot. So I just template write and parse on the input character type. The key it writes keeps its char16_t classes and 0xFFFF-complemented digits, so it probably still goes into a 16-bit key buffer. The sort routines still need to call these on bytes where they currently convert. Lines with a lone surrogate still have to fall back to units, and that dispatch needs a look.

Tests should check that sorting by bytes gives the same order as sorting by units, on mixed input. That input should include astral and high Latin characters whose bytes hit the 0xFD–0xFF escape, digit runs of 254 digits and more, and leading-zero runs of that length. It should also include more than 16 digit runs, so the recount path at the end of write runs. Extending the fuzzing character sets helps here.